The segment button class is still a global `QVNSegmentButton` with a legacy prefix. It sits beside component code that otherwise lives under a `component` namespace and reads its style constants from `component::style`. The bar that hosts these buttons, the dashed-border button and the chart row views are moving to namespaced, descriptive names at the same time. The segment button should join them: it should be declared and defined inside the component namespace under a plain name. This keeps the codebase consistent and stops global prefixed names from leaking into every file that includes the header.

Today the source file defines `QVNSegmentButton` at global scope. It has two constructors: one takes only a parent, and one takes a frame, a title and an image name. Both call `build()`, which creates a right-aligned title label and an image view. The frame constructor also sets the font through an unqualified `qvnAdaptFontWithSize`. The class also has setters that mark the view for layout, a `layoutSubviews` that positions the label and image using `component::style::kSegmentTitleImageGap`, and press/release handlers. Those handlers emit on `_clicks` only when a left-button release lands inside `rect()` after a left press. None of that behaviour needs to change. The problem is naming: the class sits outside any namespace and carries a prefix that the rest of the component code is dropping.

I'll wrap the whole file in `namespace component` and rename the class to `SegmentButton`. Every out-of-class definition changes to match. A global alias or typedef would be a smaller step, but the sibling files are being renamed outright, and keeping two names would only delay the cleanup. The header has to change in the same way, since the declaration must live inside the same namespace. The adaptive font helper now appears to live in a `core` namespace, as the order-book row shows with `core::qvnAdaptFontWithSize`. So the call in the frame constructor has to be qualified, or it won't resolve from inside `component`. The existing `component::style::` qualifications still resolve from inside the namespace, so I can leave them as they are.

Callers need updating too. The segmented bar is the main one: it builds its items, merges their `clicks()` signals into a `rx::Signal<SegmentButton *>` and subscribes to the merged signal. That file is being converted alongside this one. Other users of the old name probably exist, such as tests or other screens. They still need a look, and each will need either the new qualified name or a using-declaration. Signal and slot strings or `qobject_cast` uses keyed on the old class name also deserve a check, since a rename changes the meta-object class name if the type is a QObject subclass.

This is a pure rename, so the best test is that the project compiles and links with no leftover references to `QVNSegmentButton`. An existing behavioural test should still pin down a few things. A left press followed by a release inside the bounds emits exactly once on `clicks()`. A release outside the bounds emits nothing. Setting a title through the frame constructor leaves the label text and centre alignment intact.